When a popup window becomes the key window, the app loses track of the screen a person is actually looking at. The popup has no root screen, so the top screen comes back empty. The status bar and the allowed orientations also stop following the screen underneath. The top view controller should still be the visible screen behind the popup, and that screen's presentations should keep deciding the status bar and orientations.

Right now `topViewController()` asks `keyWindow()` for its top view controller. `decidingController()` also reads the key window, and returns null when that window has no root view controller. A popup made key with `makeKeyAndVisible()` has no root screen. So while it is key, both return nothing, and the screen behind it (`main`'s) is ignored. The key window is the wrong question here. What matters is the front-most window that actually holds a screen.

I'll add a `screenWindow()` that walks `windows()` and returns the first one with a `rootViewController()`. The header comment says "the windows front to back", and the popup test lists them as popup, then main. Both callers will go through it. Because `screenWindow()` only returns windows with a root, `decidingController()` can safely dereference it.

The popup test should check that `topViewController()` is still the main window's screen while the popup is key. I also need to update the header comments.